The run folder and the executable's path come back as plain strings. Callers have to guess whether the bytes are UTF-8 or GBK, and some convert by hand, as the desktop shortcut code does with ExecutablePath. The wanted outcome is for both to return a proper path value, so that folder and file handling no longer depends on each caller guessing the encoding.

Right now ExecutablePath reads /proc/self/exe into a buffer and returns the raw bytes as a std::string. RunDir takes PELVARO_RUN_DIR when it is set and non-empty. Otherwise it cuts the executable path at its last slash, or uses "." if there is no slash. In both cases it then strips trailing slashes while the string is longer than one character, so "/" survives. Callers downstream turn these strings into GBK Text or back again, and the encoding gets muddled. I am changing both functions to return Path, and the header declarations change with them. I keep the string work inside RunDir and wrap the result only at the end. That way the slash trimming and the override behaviour stay exactly as they are, and I reach into the path's bytes only where I need the executable's string.

Other code has to change along with this. RunDirPath, DataFolder, the settings store, ProfileFile load and save, ShowsDriveHint and CreateDesktopShortcut should all take Path now, and the shortcut drops its Utf8ToGbk call. Tests should check that ShowsDriveHint still fires only when the first byte is an upper-case 'C'. They should also check that the launcher's Exec line matches ExecutablePath().bytes().